When the update check cannot create a temporary file to download into, it ignores the failure. It then reports something misleading, such as "no newer version". The check should instead report plainly that it failed and give the directory and the reason. That way the operator, or a script reading the exit code, is not misled.

Right now `fetch` creates a `QTemporaryFile` in the temp directory and calls `open()` without checking the result, then hands the file to `getInto`. If the temp directory is unusable, the download still runs, or seems to. The result then looks like an ordinary "nothing newer" answer. I want `fetch` to report the failure. It should return null and fill in an out-parameter with a Dutch message that names the native temp path and the file's error string. It should also drop the unopened file. The result struct needs a failure string so callers can tell "this machine failed" apart from "no newer version".

The two call sites differ. In `start`, a failure means there is no answer at all, so I store it on the result and finish asynchronously through a single-shot timer. In `infoArrived`, the information has already been read, so only the notes are missing. In that case I add the failure as a note and finish. `checkReport` and the main window's `updateChecked` need to show the failure right after the not-configured case, ahead of everything else, and the window should also log it and show it as an error.

A test can point TMPDIR at a plain file. It should then confirm that the failure text starts with the expected prefix, that no information is read, that `checkExitCode` gives 2 (probably already the failure code; I still need to check), that the report equals the failure, and that the server saw no request.